On the hotspot menu, choosing the campaign select to start a new career leaves straight away. Any changes to the current career that no save holds are lost without a warning. The player should be asked first, the same way the save screen asks. The menu should move on only if the player says yes.

Right now HotSpotMenuSheet::CampaignSelect just returns LeaveFor(sheet, ShellState::CampaignSelect). I want it to check CareerUnsaved() first. If there are unsaved changes, it should open a question box as a child of the frame, using a new text id, the file-select question offset and the mode's picture. It needs the frame's position and parent window, so the constructor has to keep both. If there is no parent window, or a child is already open, it leaves as before. An unsaved career with no parent window could therefore still skip the question, and that case probably needs a look.

The obvious approach is to call LeaveFor from the child-closed callback, but that doesn't work. The callback runs while the question box is being deleted, and leaving there would delete the frame and the shell with it. So NewCareerAnswered only clears its callback, records a yes in a flag and redraws the top sheet, because the box was drawn beside the frame. An every-pass element (LeaveWhenAnswered) then does the leave on the next pass. Tests should cover three things. An unsaved career answered yes leaves after one pass. A no stays on the menu. A saved career leaves with no question.